Each benchmark that needs a prepared case file of a given size copies the same caching logic: build the file on first use, keep it while the same size runs, and rebuild it when the size changes. That duplication should live in one shared place, so fixtures such as the ledger's only describe how to fill their file.

Today `ledgerFixture` keeps a static `unique_ptr` and a `current` size. When the size matches, it calls `enter()` and returns the file. Otherwise it resets the pointer, builds a fresh file, fills it and calls `openBare()`. Other benchmarks probably need the same thing. I am making a template in the shared benchmark header, next to `AppFile`, that takes the size and a fill callable. Because each lambda has its own type, every call site gets its own statics, so two benchmarks never share one cached file. That matters, and it is why I prefer this to a single map keyed by size. Resetting the old file before making the new one keeps only one data module alive at a time. That fits the benchmarks, which run grouped by size.

The ledger body moves into the lambda unchanged. The helper returns `AppFile&` and builds an `AppFile`, but the lambda takes `LedgerFixture&`. I still need to check that `LedgerFixture` really is `AppFile`, or an alias for it. A test should pin down three things: a repeat of the same size reuses the file and calls `enter()`; a new size rebuilds it; and going back to an earlier size rebuilds again.